The randomized transpose test only mixes plain chords, bar marks, Latin repeat marks and a few Cyrillic words. It never builds lines with Russian repeat notes ("2 раза", Cyrillic "х2"), section labels ("Кода:", "Куплет 2:"), commas, or older chord spellings like Hm7/5-, E7/9 and D7+. Transposition should keep line breaks, chord counts and lyric lines intact for these inputs too.

The test builds 2000 random texts from a fixed `pieces` vocabulary using a seeded linear congruential generator. It then checks three things. The line count must match before and after transposing. Every line that `song::IsChordRow(song::KindOf(...))` treats as a chord row must have the same number of `Chords()` from `song::Analyse` afterwards. Every other line without a '[' must come back byte for byte. The vocabulary never produces the harder shapes. Repeat notes spelled as a number plus a Russian word, or with the Cyrillic "х" that `isTimes` accepts as 0xF5/0xD5, are missing. So are labels ending in a colon and chords whose extensions end in "-" or "+". A tokenizer could misread any of these as a chord, or drop one, and this test would not notice.

I want to append those items to `pieces`: ",", "Hm7/5-", "E7/9", "D7+", a bare "2", and `cp` versions of "раза", "Кода:", "Куплет 2:" and "х2". `cp` probably converts to the single-byte Cyrillic encoding the parser reads. Adding them to the shared pool gives random neighbours such as "2" before "раза" or a label before chords, which hand-written cases would miss. Appending them changes which piece each draw picks, so the generated texts differ from today's. The assertions stay the same. I also break the long chord-count `EXPECT_EQ` across lines to fit the line-length limit, as the other files do.